The attributes test for the local folder source only checks the path-based attribute read when an environment variable forces it. The real reason that path is used is a kernel that refuses getxattrat(), either because it is too old or because a seccomp policy blocks it. No test covers that case, so a regression in detecting the refusal would go unnoticed. I want the test to also run with getxattrat() actually refused. It should show the source falls back to reading through the path and gives exactly the results the forced mode gives, without affecting the other cases.

Today AttributesThroughThePathWhenAsked loops over two modes. In one it reads relative to the folder. In the other it sets QUILLORY_ATTRIBUTES_BY_PATH through ScopedEnv. Each time it opens the folder twice, renames it away, puts another folder in its place, and checks that only the relative read still finds Samba's DOS attribute word. The comment claims the forced mode behaves "as kernels without getxattrat() do", but nothing checks that claim. The source's own detection of an unsupported getxattrat() is never exercised on a kernel that has the call.

To exercise it honestly, the call has to fail the way an old kernel fails it, with ENOSYS. A small seccomp BPF filter does this. It loads the syscall number from seccomp_data, compares it with 464, returns SECCOMP_RET_ERRNO with ENOSYS on a match, and allows everything else. 464 is getxattrat() on both x86-64 and arm64, so I can use the literal and skip the arch check. An unprivileged process can only install the filter after PR_SET_NO_NEW_PRIVS, so the helper sets that first and reports whether both steps succeeded. The test asserts on that result instead of skipping, because a failure here means the setup is broken.

A seccomp filter cannot be removed. Without SECCOMP_FILTER_FLAG_TSYNC it applies only to the calling thread and to threads that thread creates later. So I run every mode in its own std::thread, joined immediately, and the refusal dies with its thread instead of reaching the rest of the test binary. I still put the refused mode last and say in the comment that it lasts for the rest of the process. That is the cautious reading, since the filter cannot be undone. The modes become an enum with three values: Relative, Asked and Refused. byPath is true for the last two, and only Asked sets the environment variable. The source is constructed inside the thread, after the filter is in place. That matters if it probes getxattrat() once when it is created, which it probably does.

Some edge cases to keep in mind. ScopedEnv changes process-wide state from a worker thread, but the threads never overlap, so this is fine. A failing ASSERT inside the lambda only returns from the lambda. The join still happens, and gtest still records the failure. The closing rename still puts the tree back between modes, so each thread starts from the same layout. If the source does not currently treat ENOSYS from getxattrat() as a reason to read by path, the refused mode will fail. That would be a fix in the source itself, which I still need to check.

What the test should pin down is that the refused mode gives exactly the forced mode's results. Before the move, every row reads its relative value. After the move, the path-based read yields byPath, which for the Samba rows means losing the word that only the relative read finds. The comment above the test changes to say that a kernel refusing getxattrat() is what makes the source take the path.